The sub-device remote panels have several visual faults. The bottom rows of keys sit under the container's tab bar and cannot be scrolled into view. Key titles drawn under their icons get cut off when they are wider than the key. The dot in the title view stays where it was after the device name changes, for example after a rename. The panel's navigation stack hides the container's background picture. Every key should be reachable, titles should stay readable, the dot should follow the name, and the background should show through.

Right now `BaseSubDeviceView` builds its scroll view in `viewDidLoad` and calls `fitContent`, but it never reacts to later layout. The panel's view reaches under the tab bar owned by the surrounding `TabBarController`. The scroll view has no bottom content inset, so the last keys sit behind the bar and cannot be scrolled past it. The scroll view's frame is also fixed once, so if the panel's bounds change afterwards, the scroll view does not follow.

I plan to override `viewDidLayoutSubviews`. It calls the base class first. Then it matches the scroll view's frame to `view()->bounds()`, but only when they differ, so it doesn't trigger needless relayouts. Then it recomputes a bottom inset. The inset should be exactly the part of the panel the bar really covers. A fixed tab bar height would be wrong when the bar is hidden or when the panel isn't inside the tab controller's view. So I check that the controller's view is loaded, that the bar exists and is not hidden, and that `tabs->view()->isAncestorOf(view())` holds. I also work in global coordinates.

The panel may extend past the bottom edge of the window. The bottom I compare against is therefore the smaller of the panel's bottom and the window's bottom, and the inset is that minus the bar's top, clamped at zero. The inset is only written when it changes. I also call the update from `viewDidAppear`, because the bar's position may only settle once the panel is on screen.

For titles under images, `decorate` should turn on `setAdjustsFontSizeToFitWidth` with a minimum scale of 0.5 before `updateButtonTitleAndImageSpace` runs, so a long title shrinks instead of being cut. That needs the `titleLabel()` accessor. The TV overlay's own `decorate` needs the same treatment. In `NumberPad`, each key should call `setNeedsLayout` after its font is set, so the title's space is recomputed for the new font.

The title view only lays out the dot when it lays itself out. Setting new text in `viewWillAppear` and `updateDeviceName` leaves the dot in its old place, so both should call `setNeedsLayout` on `m_titleView` after setting the text. In `viewWillAppear` I'll also make the navigation controller's view transparent so the container's picture shows through. The AV panel description should pass icon names for its previous, next and play/pause keys.

Tests should check three things. First, a panel laid out under a visible tab bar gets a bottom inset equal to the visible overlap. Second, the inset is zero when the bar is hidden or the controller's view is not an ancestor. Third, the inset stops at the window's bottom edge when the panel reaches past it. A title check would confirm the dot moves after a rename. The MoreList test probably needs `corvex::test::advance(1)` after `done()`, since it checks the stored order straight after, and the save may now happen one step later. That still needs a look.